The MQTT output carries each cycle on ROOT/cycle and the program's state on ROOT/status, but nothing tells a subscriber when an alarm fires or clears. A lab watching the broker has to dig alarms out of the cycle data itself. We want every alarm event on its own topic, ROOT/alarm, as JSON at QoS 1. It should not be retained, because it is an event and not a state. After an outage, alarm events should go out ahead of the backlog of cycles. Any alarm events that could not be delivered by shutdown should be reported.

Today MqttPublisher has two topics. The collect path calls publish(), which puts a Reading into the bounded queue_ and wakes the sender. sendLoop sleeps on changed_ until it is stopping, or until it is connected with room under kInFlight and there is either a dirty status or a non-empty queue_. Once awake it sends the status first and then drains queue_. Each handOver runs with the lock released. inFlight_ is counted up before the call and counted back down if the call is not taken. There is simply no way for an alarm to leave the program.

I want alarms in their own BoundedQueue<AlarmMessage> rather than folded into the reading queue. The two have different needs. Cycles can pile up by the hundred thousand during an outage, and the oldest are dropped when the queue overflows. An alarm should not be pushed out by that overflow, and it should not wait behind it either. A separate queue with its own limit, kAlarmQueueLimit, gives alarms their own drop count. It also lets the sender drain alarms right after the status and before cycles. The collect path then gets a second entry point, publishAlarm. Like publish, it only queues and calls wake(), so the lock ordering that wake() already relies on still covers it. The payload is built by alarmJson. The message goes to a new alarmTopic_, topicRoot + "/alarm", with retain false. A retained alarm would be handed to every new subscriber as if it were happening now.

The sender's wait predicate has to learn about the new queue. If it does not, a wake from publishAlarm finds the predicate false and the alarm sits there until the next kStatusRefresh timeout. So the condition also looks at alarms_.size() > 0. The alarm drain loop uses the same guards as the cycle loop: connected_, inFlight_ < kInFlight and !stopping_. It does the same inFlight_ bookkeeping around handOver, so alarms and cycles share the in-flight window. Sending alarms first means an alarm can reach the broker before the cycle that triggered it. That is acceptable, since each alarm carries its own utcMs.

stop() needs two changes. Its flush wait must also require alarms_ to be empty, or a shutdown could return with alarms still queued. After the loop has stopped, alarms_.dropped() and alarms_.dropAll() are read and summed into one warning that counts the alarm events that never reached the broker. This sits beside the existing overflow and undelivered-cycle warnings, which stay as they are. The header needs the alarm_message include, the new members, an alarmsDropped() accessor, and the class comment and topicRoot comment extended to name ROOT/alarm. The sendReading declaration appears unused, and I drop it while I am there. The database publisher gets matching alarm handling on its side. Its stop has to wait for, and report, its own alarm queue in the same way.

The existing test, where the broker is away at the start, is the right one to extend. Queue 30 cycles with an alarm fired at 10 and cleared at 20. Start the broker and subscribe to ROOT/+ so both topics are seen. Wait for at least 30 cycles and 2 alarms. Then check that the cycles still arrive in order and byte for byte. Check that the alarm payloads equal alarmJson of each event, in the order they happened. Check that no message on the alarm topic is retained, and that nothing was dropped.